When an A-B loop wraps, the BPM code's DSP-side analysis cannot tell a loop wrap from a seek. It sees the timeline jump back and may discard or misplace what it has heard. It should recognise the wrap as continuous playback from the loop's start, not as a jump.

Today a DSP procedure gets one fact about where it is: dspBlockEndSeconds(). That is the channel's timeline position just after the block being processed, or -1 outside a procedure. When the A-B loop makes the stream continue from startByte on reaching endByte, the next block's position is at the loop start. The consumer probably reads that backward jump as a seek. Comparing positions cannot separate the two cases, because both look the same. So the layer that performs the wrap has to say so. I'll define the value at a wrap precisely: a block ending exactly at the loop's end reports that end, not the start.

I'll add dspBlockEndsLoop(). It is true only inside a procedure, and only for a block that ends at the loop's end. Outside a procedure it is false, matching the -1 convention. I prefer a per-block flag over guessing from positions: a real seek to the loop start would be indistinguishable otherwise. The implementation must set the flag when the block is cut at endByte. That includes tempo channels, where positions are on the source's timeline. The BPM code then needs to keep its state across a wrap. A test should pin down that a block cut at endByte reports the loop's end with the flag true, the following block reports false, and a manual seek never sets it.